The main window is locked to its design size: the client area cannot get smaller than about 1006 by 661 pixels, and every control sits at a fixed spot. On smaller screens or laptops the window runs off the edge, and the controls do not follow a resize. Screen readers also get no useful names for the labels that show the file names and the elapsed time. Separately, when an outside program passes its time limit, only that program is stopped, so anything it started keeps running. The window should fit the screen it opens on, lay out sensibly at any allowed size, name its labels, and end timed-out programs completely, as the command-line tools already do.

Today `Spoed` does everything in `buildControls`: it creates the client widget, gives it a minimum of `DesignWidth` by `DesignHeight`, and builds every pane, label and button. `placeControls` then puts them at fixed positions. Label fonts get hard point sizes through `labelFont`. Nothing looks at the screen. Outside programs go through `QtProcessLauncher`. On a timeout it calls `QProcess::kill` on the process it started, which probably leaves that program's own children running.

I'll move the geometry into a `SpoedLayout` member that knows the nominal size and the smallest usable client size. The constructor then sets the minimum from `SpoedLayout::minimumClient()`, sizes the window to `SpoedLayout::Nominal` plus the menu bar height, and applies the layout to the client's actual size. `resizeEvent`, which is already overridden, should re-apply it. I'm adding a public `fitInto(QRect)` so that whatever shows the window can pass in a screen's free area: the window takes its nominal size, or less where that area is smaller, and is placed inside it. I'll split `buildControls` into panes, labels, buttons, layout and a `nameControls` step, so the accessible names live in one place. Value labels will read as the name alone when the value is empty, or as the name followed by the value. The fixed point sizes go, so fonts follow the system instead of fighting the layout.

For processes, I'll reuse the `PosixProcessLauncher` the command-line tools use rather than patch the Qt launcher, so there is one implementation that ends the whole process tree. The Qt launcher and its `QProcess` helpers come out of the services.

Tests should check a few things. `fitInto` with a small screen keeps the window inside that area. A resize re-lays out the controls. The accessible names are correct with and without values. A timed-out program that starts a child leaves nothing running.